Two rules of the rich text control are each tested by a separate one-off test: formatting changes (colour, font size) don't count as text changes while replacing the selection does, and a failed search keeps the current selection. Each test checks one hand-picked input next to a table-driven test of the same behaviour. I want these folded into the existing change-notification and find tables, so that font size and selection replacement sit beside the other notification cases, and so that every find row, not just one string, confirms that a failed search leaves the selection alone.

Right now `changeNotification` is driven by a table of actions with an expected "emitted" flag, and it already covers backspace, moving the selection and colouring. Next to it, `colouringIsNoChangeOfText` repeats the colouring case on "/tell bob", adds a font-size change, and then checks that `setSelText` does emit. Likewise, `find` checks the selection only when a match is found, and `findFailureKeepsSelection` covers the failure path on a single string ("one two" with a selection at 1, length 2). So each behaviour is pinned down in two places, and the failure path of find is exercised by just one input.

I plan to add two rows to `changeNotification_data`: "size", which selects 0..2 and calls `setSelFontSize(14)`, expecting no notification, and "selText", which selects 0..2 and replaces it with "x", expecting one. They belong in the existing if/else chain next to "colour". I'm giving up two things. The old test asserted exact counts of 0 and then 1, and the table only checks `changed.count() > 0` against the flag. The old test also applied colour and size together on a single selection, while the rows test them one at a time. I think that is acceptable, because the point is "formatting isn't a text change", and separate rows give clearer failures. Both new rows select 0..2, so I need to confirm that the text `changeNotification` sets up has at least two characters.

For `find`, I'll set a known selection of (1, 1) before every search. After the search, the selection should be at `found` with length `what.size()` on success, and still at 1 with length 1 on failure. This turns every failing row in `find_data` into a check that the selection is preserved, and it also makes the success rows prove that find actually moves the selection, not that it simply happened to be there already. A selection at offset 1 needs each row's text to be at least two characters long, so I still need to go through the rows. An empty or one-character text would make the setup itself questionable. A success row whose match is at 1 with length 1 would pass even if find did nothing, so it's worth checking whether any row looks like that.

Once the cases are moved, I'll delete `colouringIsNoChangeOfText` and `findFailureKeepsSelection`, along with their declarations under private slots. After that, the suite should run with the same number of behaviours covered but spread across the data tables.